The report tool misses two things, with two fixes wanted. First, `--verify` calls a trail intact when its anchor file beside the database is gone. Someone who cuts entries off the end and deletes the anchor gets a clean exit. A record with entries but no anchor should count as broken. A new, empty record with no anchor should still pass. Second, `--output` replaces whatever the path names with a fresh file. A symbolic link or a device given there should be written through, not overwritten.

Right now `Verify` reads the anchor beside the database and runs the chain check. If the chain is internally intact it prints "intact" and returns 0. With no anchor it only adds a note that removed end entries would not show. That note admits the gap: deleting the anchor along with the tail hides the cut. The console now writes an anchor from the record's start, so any trail with entries but no anchor has lost it. I'll add a case after the NOT CHECKED return and before the chain-broken branch. When `check.intact`, no anchor is present and `check.entries > 0`, it prints a BROKEN message naming the entry count and the expected anchor path (database path plus `kAuditAnchorSuffix`), then returns `kChainBroken`. The unanchored intact message then only fits an empty new record, so its text changes to say that. The comment on `AnchorFile` also needs to stop describing records from before anchors.

For output, `Write` calls `WriteFileAtomically`, which replaces the path. That turns a symlink into a plain file and would try to swap out a device node. I'll switch to `platform::WriteNamedOutput`. It keeps the atomic replace for new paths and regular files, refuses directories, and opens anything else as an ordinary write would. Errors still go to stderr through the existing path.

Tests should pin several things. The cut-and-unanchored trail exits 3 and says "BROKEN: 75 entries and no anchor". A fresh record verifies with 0 entries both with and without its anchor. `--output` through a link leaves the link in place and writes the target.